When an abort arrives during the key wait and the grid was also relaid out for a new font, the line editor still redraws its field on the freshly blanked grid and moves the cursor into it, even though the field is ending. An aborted field should leave the new grid untouched. It should only put the cursor back when the old grid is still there.

In `LineEditor::run`, after `pumpUntilKey` returns, the code bails out only when the wait ended without an abort or when the hold is gone. An aborted wait falls through. If `hold_.relaidOut()` is true, it runs `keepStartInGrid`, resets `view_` and calls `echo()`. It skips key handling because `wait.ended` is set, then calls `placeCursor()`. The field probably only ends on the next loop pass, when the top-of-loop check sees `waitAbort`. So an abort during a font change paints the dead field onto the new blank grid and parks the cursor there.

I want the abort handled on its own branch right after the gone check, and it returns 0 directly instead of relying on the loop top. I read `relaidOut()` once into a local so the abort branch and the redraw branch see the same answer. Without a relayout, the abort still calls `placeCursor()`, because output may have moved the cursor during the wait. With a relayout there is no field left on the new grid, so I skip both the echo and the cursor move. Past the abort branch, a non-ended wait is the only case left, so the `!wait.ended` guard around key handling can go. A test should cover an abort alone, which must restore the cursor, and an abort combined with a relayout, which must leave the grid blank and not move the cursor.